Two tests in the edit-history test fixture each load a preset through the window's Load button, and both repeat the same steps to do it. Each creates a temporary directory, writes the device image out as a preset file, points the fake open dialog at that file and clicks Load. This duplication makes the tests noisy and invites drift as more load-based undo tests are added. I want a single shared way in the fixture to load a given image as a named preset, with the existing tests keeping their behaviour and assertions.

Today both UndoOfAPresetLoadWritesBackWhatTheLoadChangedAndNothingElse and UndoAndRedoOfASlotOnlyAnImageCarriesWriteTheImage build a local QTemporaryDir. They write the file with presets::presetFileText(presets::savePresetLines(file, 0)) through a binary std::ofstream, set dialogs.openName to the path, then call window->LoadFileBtnClick(). Only the image and the file name differ ("show.Nddt" versus "beyond.Nddt"). The file name matters because the first test asserts the undo text "Load show.Nddt", so the helper has to take the name as a parameter and not pick one itself.

I'll add a fixture helper, loadPreset(const DeviceImage&, const char* name), that runs those steps. The temporary directory becomes a fixture member rather than a local inside the helper, because the file has to outlive the helper call. The load reads it during LoadFileBtnClick, but a later undo or redo might reopen the path, and keeping the directory alive for the whole test avoids any doubt. Sharing one directory across calls is fine, since each test gets a fresh fixture. Two loads with the same name inside one test would overwrite the file, which is the behaviour I want anyway.

I considered putting the helper in the WindowTest base class. It only needs dialogs and window, which the base probably provides, but only this fixture uses it for now. I'll keep it local and move it up later if other suites need it. I still have to check that the fixture already includes <fstream> and QTemporaryDir, as the tests used them before. No new test is needed. The two existing tests, which still check the device contents, the stack count, the undo text and imageWrites, pin down that the helper behaves the same as the inline code it replaces.